When the PNM reader or identify_image_type reads from a pipe and a signal arrives whose handler was installed without SA_RESTART (Python installs its handlers that way), the interrupted read is taken as the end of the file. Valid images then fail with "premature end of file" or with a wrong header. Such reads should go on until the pipe really ends, and the documentation should say so.

Today every read of the image stream is a bare std::fgetc or std::fread. That covers the header fields in pnm_read_param and skip_comment, the magic in read_pnm_grey16, the whole-raster fread, the read_in_pieces blocks, and the four-byte magic in identify_image_type. If a handler without SA_RESTART interrupts a blocked read, stdio sets the error flag and returns EOF or a short count. The code cannot tell that apart from a real end of file. I'll put two helpers next to file_ptr in handles.hpp: get_char and read_bytes. Each one clears errno, calls fgetc or fread, and on ferror with EINTR calls clearerr and tries again. read_bytes counts bytes instead of items, because an interrupted fread can leave part of an item stored, and the helper has to keep the bytes it already got. Every call site switches to these, and the header comment documents the new behaviour.

The test should open a FIFO with SIGUSR1 installed without SA_RESTART. A writer thread sends part of the file, signals the reader thread, and then sends the rest. It should cut in several places: inside the header, inside a 16-bit sample, inside the 8-bit colour raster, and inside the magic for identify_image_type. In each case the result must match what the reader gives for a regular file with the same bytes. SIGPIPE is ignored so that a reader giving up early fails the test case instead of killing the process.